Listing a folder goes through std::filesystem's directory_iterator, and each entry's folder check is a separate lookup. This is slow on large folders. The entry names also go through the library's own path conversion rather than the project's byte-path helpers. Folder listings should be faster, use the same path encoding as the rest of the platform layer, and still sort as before.

Right now ListFolderSorted builds a fs::directory_iterator over ToPath(folder). For every entry it asks is_directory with its own error code, converts the filename through FromPath, then sorts by NameLess. I want to read the directory with opendir/readdir on the bytes from PathToBytes and take d_type directly, so most entries need no extra stat. Names come back through PathFromBytes, matching the move of other files from ToPath to PathToBytes. readdir returns "." and "..", which the iterator hid, so I skip them explicitly. When d_type is DT_UNKNOWN, which some file systems report, or DT_LNK, I fall back to fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW. That way a link to a folder still counts as a folder, as is_directory did by following links. A failed stat means "not a folder". The directory must be closed with closedir. A folder that fails to open still yields an empty list.

Tests should pin several things. An empty or missing folder gives nothing. Dot entries never appear. A symlink to a directory is marked a folder, and a dangling link is not. Non-ASCII names round-trip through the byte conversion. Results stay sorted by NameLess.